The notify test checks certificate refusal in its own loop, apart from the table that covers every other way the command can be run. Those runs miss the table's common checks. The loop also pins the exact reason text the TLS library gives ("self-signed certificate", "IP address mismatch"), which is not ours to promise. I want the foreign-authority and wrong-name cases, with and without --insecure, to be ordinary rows of the table. Every run should then get the same checks, and the test should still prove that only these failures report that the Receiver's certificate cannot be verified.

Today SendsWhatItIsGivenAndExitsWithItsStatus has a table of tuples: arguments, standard input, expected status, and what should reach the listener. For each row it runs notify and checks the status. It checks that standard error has no line on success and exactly one line otherwise, and it compares what arrives in server.queue. After that table and the --confirm check comes a separate loop over two cases. One is `--cacert` pointing at an authority made by makeAuthority(dir, "foreign"). The other is a wss URL to 127.0.0.2 on the server's port. Each case is run plain, expecting status 1 and the message "cannot verify the Receiver's certificate: " followed by a reason. It is then run again with --insecure prepended, expecting status 0. Finally the loop takes two notifications from the queue and checks it is empty.

That loop is weaker than the table in ways that matter. The --insecure runs check only the status, not that "h m" is what arrives. The failing runs never check that standard error is a single line. The two deliveries are only counted at the end, not tied to the run that made them. Its one extra strength is the reason text, but those words belong to the TLS library and its version. What the command promises is the prefix, not the words after it.

So I am moving foreign and elsewhere up beside to and refused, and adding four rows. The foreign-authority run and the wrong-name run each expect status 1 and nothing delivered. Their --insecure twins expect status 0 and { "h m" }. The comment explaining why moves with them. The separate loop and its final take/size checks go away, since the table's own per-row take and the size check that follows the loop already cover delivery.

To keep the point of the old assertion without the library wording, each row also checks whether standard error contains "cannot verify the Receiver's certificate: ". It must be present exactly when the row is one of the two refused certificate cases. I compute that as status == 1 together with either arguments[0] == elsewhere or arguments[1] == foreign. This runs in both directions. The refused-port row, also status 1, must not mention the certificate, and the certificate rows must. The condition indexes arguments, so the order of the test matters. The row with empty arguments expects status 2, and the status check comes first and stops before any indexing. Every status-1 row has at least two arguments. A future status-1 row with fewer would need the condition revisited. For the --insecure foreign row, arguments[1] is "--cacert", not foreign, but its status is 0 anyway.

Placement in the table matters less than it seems. Each row drains exactly the number of notifications it expects, and the queue is checked empty after the loop. So the new rows do not disturb the --ack section that follows. makeAuthority needs dir, which is already in use at that point, so creating it earlier should be harmless.

What the test should pin down after this: without --insecure, an untrusted or misnamed Receiver is sent nothing. The exit status is 1, with one error line that says the certificate cannot be verified. With --insecure the same message is delivered and the exit is 0. And no other failure claims a certificate problem.